Cancelling the load of a recording while it is being read and analysed does not take effect promptly. The reader thread can sit blocked because it is too far ahead of the analysis, and the analysis can sit waiting for samples that will never come. Both only move on once the stream finishes or is abandoned. A stop request should end the whole load at once: the producer should be refused and every waiter released, so that closing or switching files is not held up by a long recording.

Today SampleStream has two condition variables, grown_ and released_, that depend only on its own state. append waits on released_ until the readers have released enough chunks or are not reading at all. wait_for waits on grown_ until the stream is finished, abandoned, or has reached the requested size. Nothing from outside can wake either wait. A cancelled load therefore sticks until the producer or consumer happens to go away. The stop token does not yet reach analyse_stream or the decoder's run through the TaskControl, and checking it between blocks would not help a thread that is already asleep inside the stream.

I'll give the constructor an optional std::stop_token and keep a std::stop_callback member. Its callback sets stopped_ under the mutex and then calls notify_all on both condition variables. Polling the token from inside the waits would need timed waits, so the callback is the better choice. The callback may run immediately during construction if stop was already requested, so the member must be declared last, after the mutex and the condition variables. The default ahead value becomes a named constant so that callers passing a token can still keep the default. append refuses once stopped, and it checks again after waking. wait_for returns false when stopped, the same as when abandoned.

load_or_analyse has to pass control.stop into the stream and into the decoder. It should also report cancellation after the join. The test should cover a stop during active analysis and a stop while the analysis is starved for samples. It should check that analyse_stream returns -1 within a tight time bound, and that a producer that is still appending is refused.